The render benchmark builds its own album-art picture in a local cairo routine. The render tests build a similar picture in their own helper. The test support code is being gathered into one shared place, and the two copies of the artwork drawing have already drifted: the benchmark's picture has a gradient and a disc, while the test helper's is described as having stripes too. The benchmark should use the same shared artwork helper the tests use, so that its scene matches what the tests render and there is one definition to maintain.

Today the benchmark file defines a file-local `artwork(int side)`. It paints an orange-to-purple linear gradient and a yellow disc onto a cairo ARGB32 surface. It then copies the surface row by row, honouring the stride, into a `std::vector<uint32_t>` and wraps that in a `UIImage`. The `Scene` struct calls it with 600 to give the overlay its art. The render test header declares its own `rendertest::makeArtwork` and `makeSolidImage`, which are being moved to a shared header, `tests/support/Artwork.hpp`, under `test_support`. The render test header keeps aliases in `rendertest` through using-declarations so existing tests keep compiling.

I will delete the local routine, include the shared header, and construct `Scene::art` with `test_support::makeArtwork(600)`. I could keep the local copy or go through the `rendertest` aliases, but either way the benchmark would lean on test-only scaffolding or stay duplicated. Calling the `test_support` name directly is the honest dependency. The shared picture probably has stripes in addition to the gradient and disc, so the artwork the scene renders changes slightly. Benchmark numbers may shift a little and should not be compared blindly with older runs.

The header comment no longer needs to say the target comes from render/CMakeLists.txt, since the build setup is moving along with the support code. I should check that the benchmark target now links or compiles the shared support source and has the repository root on its include path. Other includes such as `TestImages.hpp` are moving to `tests/support/` as well. The cairo include may still be needed in this file, so I will check before dropping it. There is nothing new to test here; building the benchmark and running it once is enough.